An emulated node whose worker is woken by every frame on the link falls out of the network. Each pass converts elapsed clock time into whole milliseconds for the engine, and the fraction below a millisecond is thrown away. When passes come more often than once a millisecond, the engine's timers fall behind real time. Address confirmations then go out late and the master drops the node. The engine's time should keep pace with the clock no matter how often the worker passes.

Right now `passElapsedMs` divides the difference between `now` and `last` by `kTicksPerMs`. If that gives zero it returns zero and leaves `last` alone, so sub-millisecond passes add up. If it gives at least one millisecond it sets `last = now`, and whatever sat below the millisecond boundary is gone. With passes 1.5 ms apart, every pass counts 1 ms and loses 0.5 ms, so the engine runs at two thirds of real speed. The header comment describes this dropping as intended, and the parameterized case "RestBelowOneMsIsDropped" locks it in by expecting `last` to land on `kBase + 25 * kTicksPerMs + 9999`.

The fix is to move `last` forward by exactly `elapsed * kTicksPerMs`, so the remainder is carried into the next pass. That same step also covers the zero case, because adding nothing leaves `last` unchanged, and the separate early return can go. Branches not covered by this fix still need a check. When the clock goes back, the code should still reset `last` to `now`. The huge-jump case needs a look too, because `elapsed` is clamped only in the return value, so `last` would move by the full unclamped amount. That is probably fine, since the existing case expects `last` to advance by the whole jump. The header comment has to change to describe carrying the remainder.

For tests, I rename the dropped-rest case to "RestBelowOneMsIsCarried" and expect `last` to land on `kBase + 25 * kTicksPerMs`. I also add a sequence test that runs many passes at step sizes of 1.5 ms, a third of a millisecond, and 1.75 ms. It checks that the summed milliseconds equal the whole milliseconds between `kBase` and the final `now`, so no time is lost however the passes are spaced.